Several test files carry their own copies of the same helpers: a per-thread CPU-time reader and a function that reads a control's text. Two fixtures also repeat the same block that isolates serial ports. That block clears the developer's RORIR_COM variables and points device lookup at an empty folder tree. Each copy has to be kept in step by hand. The tests should share one version of each of these, so the suites stay consistent and new tests can reuse them.

This reconnection test file defines ThreadCpuSeconds in an anonymous namespace. It reads user plus system time from getrusage with RUSAGE_THREAD. The file also defines Text, which calls GetCtrlVal into a TEXT_SIZE buffer. Its SetUp walks environ, collects every entry starting with RORIR_COM and unsets those names. It then creates sys and dev folders under the temp data directory and calls rs232::SetDeviceFolders on them. The fault-test file has the same two helpers. The operator fixture has the same port-isolation block, with only its comment worded differently. The copies are identical, so sharing them changes no behaviour.

I plan to move the two helpers into a shared fault_probe.h. I will move the port isolation into support/own_ports.h as UseOnlyOwnPorts(dataDir), which sits beside ui_helpers. Each caller includes what it needs. The order in SetUp has to stay the same. The environment is cleared before SensorLine is built here. In the operator fixture, RORIR_COM1 is set only after the call, so the call must not wipe a value the test sets later. Once the helpers move out, the anonymous-namespace copies must be deleted, or there will be ambiguous or redefinition clashes. The environ declaration and the filesystem and rusage includes may then be unused here, which is worth checking. I'm unsure whether the shared header defines ThreadCpuSeconds and Text inline or in some namespace that this file can see unqualified. That needs a look.

No new test is needed. The existing reconnection, fault and operator suites should pass unchanged, because they depend on port numbering being unaffected by the developer's environment or the machine's serial devices.